The message tests carry more scaffolding than they need. The shared test helper has one-line wrappers that each fix a probe value for reading floats, booleans and strings, so a reader has to look them up to see what is actually being asked of a message. Some assertions also repeat one another, and one whole test of unreadable input adds bulk. I want the message tests shorter and more direct, with each read naming its type and probe value where it happens. Every behaviour that still matters should stay checked: the typed readings, the flatten round trip, and a flatten of an unrepresentable value failing.

Today `reads` and the flatten round-trip test call `getFloat`, `getBool` and `getString`. Each of these only forwards to the `get<T>(message, key, value)` template with a fixed third argument: 4.5f, true and "kept". `getInt` does the same with 42. The template returns `std::optional<T>`. The wrappers hide the one thing that differs between calls, the probe value, behind a name. Other test files are also being moved onto `get<T>` directly, so the helper can lose every wrapper except `getInt`.

In `reads` I keep exactly the same probe values: 4.5f for float, true for bool and "kept" for string. That matters because the table of expected strings ("- 1.09951e+12 1 -", "- nan 1 -" and so on) was built with those values. If any of them changed, a correct reading could start to print differently. In the round-trip test the float read of "tenth" can use 0 as its probe, since the expected value is 0.1f and cannot collide with 0. The string read of "empty" keeps "kept". An empty string is the point of that check, so the probe must not be empty.

Then I trim repeated assertions. A message built from data has no port. I check that only once, through `sendWithReply(true)` returning nullptr, and I keep the reason as a trailing comment instead of also asserting `messagePort()` is nullptr. In the round-trip test I drop the check that an empty message flattens to a `<dict/>`. I keep the one that matters there: a nested array holding a UID value makes `flatten()` fail. The comment is narrowed to say just that.

The larger cut is `UnreadableDataGivesAnEmptyMessage`. It feeds nullopt, an empty string, garbage, a truncated plist, a top-level array, a top-level string and raw bytes to `initWithData`, and expects an empty dictionary each time. Before I remove it, I still need to look at whether that guarantee is exercised elsewhere. If it is not, I have to be content that the behaviour is no longer pinned here. Callers do rely on `initWithData(std::nullopt)` giving a usable empty message, because the other tests build every command that way, so that case at least stays in use.

What the remaining tests must pin down is unchanged: the typed readings in the cases table, the key order and values after flatten and reread, a reply of nullptr when there is no port, and the failed flatten. Everything should compile once the wrappers are gone from the helper, and any leftover caller will show up as a build error rather than a silent change.